In batch files with echo on, our cmd prints each command behind the prompt exactly as written, with %% pairs and %VAR% references left untouched. Real cmd shows the line after percent expansion. Scripts and logs that depend on that echo therefore differ from Windows, and the echo should match.

Today the echo of a batch line is apparently taken from the raw text before percent expansion. The existing test even pins that down: for "printf [%%s] %A%" it expects the prompt line to show the literal %% and %A%. cmd.exe echoes the line after its first parsing phase, so the echo has to come from the expanded text, not from the source. I want the echo and the executed command to be the same string. That way the batch rules for percent expansion are applied once and cannot drift apart.

The batch rules matter for the edge cases. %% collapses to a single %. An undefined variable such as %NONE% expands to nothing inside a batch file, so "%NONE%x" echoes as "x". The @ prefix still suppresses echo, and both LF and CRLF line ends must work. Delayed (!var!) expansion probably still belongs after the echo, which needs a look. The test should expect "printf [%s] 1 x" behind the prompt, followed by the output "[1][x]".